A load that does not finish leaves the board and the debugger in a half state. The load can be stopped by Ctrl-C, by a reset from the board, by a refused memory write, or by a new loader command typed while it is still running. In each case the block its download set up stays on the board, the symbols it read stay bound, and nothing tells the user the program isn't there. I want an interrupted load to clean up the board and the symbols, and to say plainly on the console that the program is not loaded.

As far as I can tell, a load today runs as a chain of queued requests. For foo in RAM it asks a few queries that come back "E00", gets an "OK", then sends "D400,180:foo" to open a download block. After that the writes follow, starting with "M400,100:". Nothing in the chain expects to be stopped partway. When gdb_reset runs, the queue is dropped and the load's continuation is simply lost. The block the "D" opened stays on the board and the symbol read stays bound. A refused write prints the writer's own message and stops, but the load itself never winds down.

The fix is for the load to remember how far it got. If it is cut off after its "D", it sends the matching take-off, "U::8::foo:400:180:", for the block at 0x400 of length 0x180. It prints "The load of foo was cut off: foo is not loaded" and drops its continuation, so `ends` stays at zero. The take-off has to go past the queue that the reset blocked, otherwise it would wait behind requests that will never be sent. Cut off before the "D", the board holds nothing of the load, so no request is sent at all. A second reset then finds no load to cut off and prints nothing.

The symbol read is the other half. If I only unloaded on the board, names from foo would still point at 0x400-ish addresses that hold nothing. So the read during a load has to be undoable. Taking it back leaves new names undefined, gives rebound names their earlier values, and drops any whose memory is gone. That belongs to the symbol reader and gets its own test there. Here I only need the loader to call it when a load is cut off.

Ordering and replies are the edge cases. A board "RESET" prints its notice first, and the cut-off line follows. The take-off "U" has to go ahead of the start-up queries that the reset queues. The reply to the take-off matters too. "OK" is silent. "E04" means the board has no such block, which is fine after a reset, so it is silent too. "E01" is a real refusal and gets "The board did not take off the block of foo at 0x400 (E01)". A refused write should end the download with the writer's message, then cut off like any other case, and give the prompt back exactly once (`prompts` equals 1).

A new loader command given while a load is under way, its prompt handed back by Ctrl-X, has to cut off the old load first. The cut-off line comes before the new load's "NOT LOADING SYMBOL TABLE." line. The write already in flight ("M400,100:") still gets its answer before the old block's "U" goes out. Only then does the new load begin with "wmb::::bar:::". I considered simply refusing a new command while a load runs. Taking over matches what the user is asking for, and it reuses the same cut-off path.

The tests should pin all of this down. For each take-off reply, they check the exact console text and that the "U" string is right. They check that the queue is empty afterwards and that `ends` is never bumped. There is one test for a cut-off before the "D", one for the board reset ordering, one for the refused write with its single prompt, and one for a new load taking over. I'll share the reply sequence up to the download as a constant so every case starts from the same point.